The traffic monitor's frame description has three gaps. On a shared line, a well-formed reply from another unit looks like a normal answer to our request instead of standing out as an error. No row shows how long the answer or time-out took after the request. And there is no way to get the register values out of a reply that answers our read, so nothing can decode a selected reply.

Wanted: another unit's frames are marked as errors with the reason spelled out. Each row shows its response time. The copied line puts the raw bytes last, whole. A matching read reply yields its words and its first register.

Today `TFrameDescription::describe` takes an event and the `TRequest` it answers, and fills in the row from the request's function, first register and count. `requestOf` parses the sent frame but keeps neither its time nor, on the row, its unit. So a reply from unit 2 to our read of unit 1 is described as "resposta 100 bytes" and filed as a reply. An exception from unit 2 is described only by its exception text. Nothing ties the unit on the heard frame to the unit we asked. The tab-separated `line()` runs time, direction, unit, function, range, hex, meaning, so the meaning is last and there is no place for a response time.

For the unit check I store the request's unit on the base row. On every parsed received frame I keep the frame's own unit, function and first data byte (the byte count, or -1 when there is no data). When the units differ, the category becomes error and the meaning is wrapped as "resposta de outra unidade (…)", with the usual meaning inside the brackets. That way the reader still sees what the stray frame was. This covers a read reply, a write echo ("escrita confirmada 20106 = 200") and an exception alike. In the "several frames in one read" case, unit 2's exception picks up the wrapper, and the trailing incomplete frame from unit 1 stays a reply. I wrap the existing wording rather than invent a new category. The error filter already picks up `Cat::error`, and the traffic log's "another unit's reply answers nothing of ours" case then expects the wrapped text in the middle row.

For response time, `requestOf` records `sent.timeMs` once the sent bytes parse as a frame. `describe` sets an elapsed time on the base row only when the event is not itself a send and the request has a time (`timeMs >= 0`), and it clamps the difference at zero. A default `TRequest` therefore gives an empty column, which covers bytes heard before any request, like a monitor opened mid-poll. A time-out gets the time from request to time-out, so a wait ending at +1000 ms shows "1000". The request row shows nothing.

The line format changes to time, direction, unit, function, range, elapsed, meaning, hex. I put the bytes last because they are the longest field and the one people copy whole. The meaning keeps index 6, so the existing monitor check at column 6 still holds. Tests elsewhere that took `columns.last()` or `endsWith("sem resposta\n")` as the meaning must move to `meaningColumn`. I expose `elapsedColumn` and `meaningColumn` so tests and the monitor stop hard-coding positions.

For decoding, `readWords(&first)` returns the data words and sets the first register, but only for a reply that actually answers the read. It needs the same unit, a checked frame, and a byte count equal to twice the requested count. Otherwise it returns empty: a different size, an exception, another unit, a truncated frame, or a write echo against a write request. Requiring the exact count matters, because decoding a 13-register reply against a 50-register read would put values on the wrong registers. This likely shares logic with `wholeReplyOf`, which I still need to look at.

Tests should pin down the two other-unit cases and the rewritten multi-frame case. They should also check the new line layout with an empty elapsed field, the four elapsed cases (request, reply at +87, time-out at +1000, no request), and `readWords` on a matching 50-word reply (first 32101, words 0 and 49) plus every case that must come back empty.